When a PNG or GIF is being read and the byte source throws something other than a file error, such as an interrupt, that exception escapes through libpng or giflib's C code instead of being caught. Any exception from the source should come back out of the reader intact, after the C library has returned.

In the PNG reader, ReadPngBytes wraps the source reads in a try that catches only const FileError&. It copies that error into an optional FileError on ReadStruct, and Fail throws the copy once libpng has returned. Any other exception, for example an interrupt raised by the source, is not caught there. It unwinds straight through libpng's C frames, which is undefined behaviour and skips the library's cleanup and setjmp handling. The GIF reader has the same shape in ReadGifBytes and ReadState.

My plan is to catch everything with catch (...), store std::current_exception() in a std::exception_ptr, and have Fail call std::rethrow_exception. This keeps the exact type, so callers can still tell a FileError from an interrupt. Just widening the catch to std::exception and storing a copy would slice the type and still miss anything not derived from it. In the PNG callback, the ended flag still becomes !failure, which an exception_ptr tests correctly, so a stored exception still wins over "ends too soon". The include changes from <optional> to <exception>, and both readers need the same edit. A test should have a source throw a non-FileError type mid-read and check that the same type reaches the caller from both the PNG and the GIF decoder.